Today, only a unit test can check whether a registered language window really binds: whether its controls exist and whether its string ids exist in each language's table. That logic sits inside the test, so nothing else can run it or report on a single window. I want the check available from the widgets code. It should return readable problems per window, and an empty result should mean the window's texts apply in all four languages.

The test loops over LanguageWindows() and does four things. It builds each window with create(). It compares MissingControls against an empty list. It checks that the built window shows up in instances(). Then it looks up each UsedIds id in the tables. A window with a fixed base is checked only against that base. Otherwise the id is checked against the four bases, except that Slovak and German are skipped for the ids a local CzechOnly helper names. Because all of this lives in gtest macros, it is unusable outside the test. I'll move it into the widgets code as a function that returns strings such as "TBroken: no control Label7". I'll move the Czech-only id set with it, since the check depends on it. The test then just expects an empty vector.

The edge cases need returns rather than crashes. One is a missing texts, create or instances member. Another is create() returning null. Both should produce one problem and stop there. A new test should pin down several things. A missing control gets reported. A Czech-only id such as 1040 passes with only the Czech and English entries present. An id absent from the German table is named with its base. A fixed-base window needs only its own table. An empty window yields exactly one problem.